Ported code that parses numbers and classifies characters in UTF-16 text still relies on the Windows wide runtime: it uses wcstol in base 10 and iswspace/iswpunct, and the platform text layer offers nothing equivalent for char16_t. The existing integer parsers do not report where parsing stopped, and they do not handle overflow the way wcstol does. What is needed is a base-10 parse that behaves like wcstol: leading white space, an optional sign, an end pointer, and saturation on overflow. Space and punctuation tests should also give the answers the Windows "C" locale gives, so that behavior stays the same on every platform.

The wide-string helpers currently end with u16toi and u16toi64, which are thin wrappers over ParseInt. They return a value and nothing else, so a caller that needs the stopping point, such as a chat or format parser walking a string, has nothing to use. The character classes these callers need are those of the Windows runtime in its "C" locale. For the first 256 units that runtime uses a fixed Latin-1 table, and above that it uses the Unicode category. wchar_t is 32 bits on other platforms and its classes follow the current locale, so calling iswspace directly would drift from those answers.

For u16tol10 I skip white space using u16isspace, so a leading U+00A0 counts, just as it does for wcstol on Windows. I then take at most one sign and accept only the ASCII digits '0' to '9', so an Arabic-Indic digit stops the parse at once. I accumulate into int64_t and stop growing once the value passes INT32_MAX + 1. This bounds the value on an endless run of digits while still consuming them all, so end lands after the last digit. The result then saturates to INT32_MAX, or to INT32_MIN when the sign is negative. When there are no digits, end points at the start of the text, which covers "  -" and "- 5". A null input is treated as empty.

For classification I hardcode the range below 0x100. Space is 0x09 through 0x0D, 0x20 and 0xA0, while 0x85 is not space. Punctuation is the ASCII punctuation ranges; A1 to BF except the letters AA, B5 and BA; and the operators D7 and F7. Above 0x100 I ask a lazily created "C.UTF-8" locale through iswspace_l and iswpunct_l. Writing my own Unicode tables would be large, and the C library already knows the categories. If newlocale fails, the answer is false. Surrogates are excluded before the lookup, because a lone surrogate is not a character.

Tests should pin each boundary of the parse: leading zeros, trailing garbage, exactly INT32_MAX and one past it, the INT32_MIN edge, 20-digit overflow in both signs, NBSP as leading space, and a non-ASCII digit. The class tests should cover the Latin-1 exceptions, CJK space and punctuation, the em dash, the euro sign, Hangul, a Han character, and both surrogate halves.